Every output today is written at 8 bits a channel. That holds even where the file could keep more: PNG frames, a single PNG, FFV1 in .mkv, PNG in .mov, and ProRes 4444, which stores 10 bits but only ever receives 8-bit input. Smooth gradients and fine detail from the effect get banded, and this hurts when the footage goes on to grading. I want a `--depth` option taking 8 or 16 that writes deeper files where the format can hold them. Formats limited to 8 bits should refuse it with a clear message. ProRes should get its full 10 bits.

Right now `FrameBytes` turns each float frame into 8-bit RGBA through `ToByte`. It divides out alpha to give straight colour and flips rows so the top row comes first. The ffmpeg encode command always announces `-pix_fmt rgba` on the pipe. `WritePng` gets the flattened image with no word about depth, so PNG frames and a single PNG are also 8-bit. The `VideoCodec` table describes alpha, even sizes and YCbCr, but it has no notion of how many bits a codec keeps. Nothing can ask for more, and nothing can refuse a request. ProRes is set to `yuva444p10le` while being fed 8-bit samples, so its extra two bits carry nothing.

I'll give each codec two new facts: `bits`, the depth it stores as offered, and `deepPixelFormat`, ffmpeg's pixel format to use at depth 16, or null when it has none. FFV1 gets `gbrap16le` and PNG-in-MOV gets `rgba64be`. ProRes gets 10 bits and no deep format, and everything else gets 8 bits and null. `OutputFormat` gains a `depth` that defaults to 8.

One function, `StoredDepth`, answers what actually lands in the file. Image outputs just take the asked depth. A video codec with a deep format stores 16 when 16 is asked. ProRes stores its 10 bits regardless of the request. Otherwise the answer is 8, or 0 when 16 was asked of an 8-bit codec. `ChooseOutputDepth` builds on that. It rejects any value other than 8 or 16. On a 0 it explains which formats do take 16 bits and puts depth back to 8, so the format is not left half-set. I prefer this over scattering checks through the writers, because the encoder command, the pipe width and the validation all read the same answer.

`PipesDeep` decides the pipe format: 16-bit `rgba64le` whenever the stored depth exceeds 8. ProRes therefore gets 16-bit input even at the default depth, which is the point for that codec. In the encode command I swap only the `-pix_fmt` that comes from the codec's own arguments, starting after the input options. The rawvideo `-pix_fmt` before `-i` must stay the pipe format. GIF's filter string has no `-pix_fmt`, and it is refused anyway.

`FrameBytes` gets a `deep` flag, off by default so existing callers keep their 8-bit behaviour. `ToByte` generalises to `ToLevel`, which scales to a chosen top: 255 or 65535. NaN and non-positive values still give 0, and values of 1 or more clamp to the top. The destination row offset has to be multiplied by the sample size, and the byte index doubles within a row. I write the low byte first by hand so the output is little-endian on any host, matching `rgba64le`. Float precision is enough for rounding to 65535. Both PNG writers need to pass `request_.format.depth` to `WritePng`. That function's signature has to change elsewhere, and I still need to check how it writes 16-bit samples. The command-line parsing for `--depth` also still has to call `ChooseOutputDepth` and report its error.

Tests should render a picture through a pass-through setting of the effect. The picture should carry detail finer than 8 bits can keep, such as a ramp in steps of 37/65535. The test then decodes the result with ffmpeg as `rgba64le` and checks that the steps survive in PNG frames, a single PNG, FFV1 and PNG-in-MOV at depth 16. ProRes should come close to 10-bit precision. H.264, VP9, GIF and QuickTime Animation should fail at depth 16 with the message, and a depth such as 12 should be rejected.